The bullet-on-mob hit helper takes the whole `Logic` rules object, even though it only needs entity-level services. I want its declaration to ask only for the entity role of the rules. That keeps its dependencies honest and lets it be called or tested without a full `Logic`. It should match the other hit and signal helpers being narrowed the same way.

Today the header forward-declares `Logic` and declares `hitMobByBullet(Logic& rules, ...)`, so any caller must hand over the full rules object. The rules are being split into role interfaces. Judging by the sibling helpers, `LogicEntities` is the one that carries entity operations such as `pushEntity`, `leapEntity` and `spawnItemEntity`. The bullet hit probably only pushes the mob and spawns entities, so narrowing it to `LogicEntities&` fits. The player blow is different: it also plays sounds and drops loot, and for that it gets a bundle of three roles. The bullet hit takes one reference, so I keep it a single parameter.

In this header I swap the forward declaration and the parameter type. The definition changes to match. I still need to check its body: if it calls anything that lives on `LogicPlayers` or `LogicDamage`, such as a hit sound or loot drop, it has to take those roles too. Callers that pass `world().rules()` should still bind, provided that returns something convertible to `LogicEntities&`. A test can give it a fake `LogicEntities` and check that a surviving mob is pushed at 45 degrees when `vx > 0` and 135 degrees otherwise.